Sending and receiving mail reads program-wide state, such as the application folder and the server settings, from inside the network mail layer. That code now runs on a worker thread behind a cancellable progress dialog. The layer should instead use the server settings, account and remembered-server file that the caller reads beforehand on the main thread. Sending also needs to stay on one connection across several messages in a bulk send. It must still honour cancellation, per-server time limits and a test-configurable CA file and default limits held by the layer itself.

Today NMailPop3Connect works out the extra ini path from appState().appFolder and appPaths(), then parses the POP3 server connection from it every time it connects. NMailSmtpSendMail hands everything to a free function, smtpSendMail, along with m_cancelCheck. I assume that function reads its own process-wide defaults for the CA file and limits, since the tests set them through free functions, setSmtpTrustedCaFile and setSmtpDefaultLimits. Both of these paths reach into global application state. Once sending and receiving move onto a worker thread, that is reading shared state off the main thread. It also ties the layer to a program folder that a bare library user does not have.

My plan is to give the layer a setOptions override that takes a MailOptions. The caller fills that structure from mailOptionsInForce on the main thread before the run starts. The layer keeps a copy of it. POP3 then takes memoryIni and the pop3 connection straight from that copy. SMTP is now built around a long-lived SmtpSender member instead of a call per message. That matters for a bulk send: one sender kept for the layer's whole life can reuse its connection between recipients, where a free function would reconnect for every message. Before each send I set the account, the connection together with the memory ini, the CA file and the limits. Any of these may have changed since the last send. When the server settings give a positive timeout, it overrides the connect, response and stall limits. Otherwise the layer's default limits stay as they are. I leave the total limit untouched.

There is one cancellation detail. The cancel check handed to the sender is a lambda that reads m_cancelCheck at the moment the transfer waits. It does not take a copy. This way, a check installed or cleared later still takes effect on the sender that is kept. An empty m_cancelCheck means the send is never cancelled. Attachments still come in as one string and are split with splitAttachmentPaths.

Other pieces move with this. The free setters give way to setSmtpTrustedCaFile and setSmtpLimits on the layer, and the tests call those on their NetMailLayer instance instead. The tests also no longer need to reset the CA file, because it now lives and dies with the layer. ReceiveMail and the send path both call setOptions before starting their runs. Tests should check three things. First, a STARTTLS send with the test CA and short limits delivers a whole message. Second, a send and receive round trip works with options read ahead of time. Third, stopping mid-send fails the call promptly.